When the app runs headless on a software GL driver such as llvmpipe, memory grows by gigabytes while tracing through the scenes. Queued rendering work apparently never gets executed. Each frame should actually finish at swap time so that memory stays bounded during long headless runs.

In the headless platform, swapBuffers calls the optional beforeSwap_ hook and then forwards to inner_->swapBuffers(dc). With the off-screen driver, that inner swap does nothing. Under llvmpipe, that means nothing marks the end of a frame. The driver keeps batching each frame's GL commands without rendering them, so the backlog piles up across a whole scene trace. Normally the real buffer swap is what forces the driver to run that work.

I'll call glFinish() in swapBuffers after beforeSwap_ and before delegating to inner_. Putting it after the hook keeps any readback or capture work that runs in the hook inside the same frame. glFlush would probably only submit the commands without waiting for them, so glFinish is the one that reliably drains the queue. This needs gfx/gl.h included here. It also assumes a GL context is current when swap runs, which is worth confirming. A test should run a long headless trace and check that memory stays flat.